Saving a result whose picture and sound arrive as two separate streams can go wrong when the download finds a complete file from an earlier run, or continues one, under a different name than the path it was asked to write. The saving step still assumes the resource sits at the requested path, so the merge may be fed files that are not there, and the reported video file may name the wrong file. The saving step should use whichever file actually holds each downloaded stream, so that resumed or already-finished downloads merge and report correctly.

Today `SaveStreamPair` calls the `StreamFetch` callback, which only returns true or false, and then reasons about paths it built itself. In the single-stream case it records `base + kVideoMedia.extension` as the video file. In the two-stream case it passes `base + kVideoStreamExtension` and either `musicPath` or `base + kAudioStreamExtension` to `merge`. Success is reported for those constructed names. That holds only if the download always writes exactly at the path it was given. But the download can also find an earlier run's file complete, or continue it, and that file may not sit at the new path. A bool cannot say which file it was, so the merge may get a missing input and `videoFile` may point at nothing.

I am changing `StreamFetch` to return the file that holds the whole resource, with an empty string meaning failure. I prefer this to keeping the bool and adding an out-parameter, because a single return value carries both the outcome and the location, and "empty means failed" reads well everywhere. The audio stream fetched for "音乐" is still fetched once and reused for the merge, so I keep its returned name in `musicFile` and pass that, not `base + kAudioExtension`. If the audio is missing, the video stream is not fetched at all, and the failed line is added as before. In the single-stream case, `report.videoFile` becomes whatever the fetch returned, so it is empty exactly when the fetch failed. The cover only needs the outcome, so there I just test for a non-empty return.

I am also flattening the report. `StreamPairReport` now holds `failures` and `successes` directly, plus `Lines()`, which gives every failure line followed by every success line, as the detail label shows them. The `add` lambda captures the report itself. Any caller that read `report.lines` has to move to these fields or to `Lines()`. Every `StreamFetch` implementation, and probably the real downloader adapter, must now return a path instead of a bool, and those still need a look.

A test should use a fake fetch that returns a name different from the requested one. It should assert that `merge` receives those returned names, and that in the single-stream case `videoFile` equals the returned name. It should check that a failed audio fetch skips the video fetch and reports the failed video line, that music is fetched only once when both video and music are selected, and that `Lines()` puts failures before successes.